The tide gauge folder window, like several other dialogs, looks up its palette colours by bare numbers (50, 52, 53, 54). Nobody reading the code can tell which is the window background, the text or a field background, so mistakes slip in easily. Each colour lookup should say plainly which role it means, and every window should still draw exactly the colours it draws today.

In `loadFromState` the window paints its command buttons, its drive box and folder list, its frames and heading labels, and its path label. It reads each colour by indexing the `ColourTable` with a raw integer. Entry 50 is the window background, 52 is the text colour, 53 is the field background and 54 is the result background used for the path display. These meanings live only in people's heads. Other windows index the same table, and some use a `colourOfEntry` helper with the same numbers, so one symbolic enumeration of roles fits better than a local comment or a set of file-local constants. I am indexing with `ColourEntry` values (WindowBackground, Text, FieldBackground, ResultBackground) and keeping the `toQColor` conversion.

The key point is that each name must map to the same index as the number it replaces, or the palette shifts without anyone noticing. So the enum's underlying values need checking against 50 through 54, and `ColourTable`'s indexing operator has to accept the enum. The same rewrite applies in the recording, analysis, sill calculator, table viewer, atlas root and new station windows, and they should all use the same names. A test should assert that each `ColourEntry` value equals its old index and that loading a palette gives the same widget colours as before.